The notice dialog inherits its uic-generated form publicly. Every file that includes its header therefore pulls in ui_information_dialog.h and sees raw form members such as widget, noteImageLabel and ok_btn as public fields. The generated form should stay private to the dialog's own source file, while tests and callers still reach the outcome label, the OK button and the panel through a small, stable interface.

Right now CInformationDlg derives from both QDialog and Ui::InfomationDialog. The header includes ui_information_dialog.h, and setupUi is called on this. Every widget the designer named becomes a public member of the dialog. The tests press on dialog.widget and ok_btn directly, and callers set the outcome picture through noteImageLabel. Any rename in the .ui file ripples outward, and every includer depends on generated code. UpdateDialog has the same shape, so I'll treat both dialogs the same way.

I'll forward-declare Ui::InfomationDialog and hold it in a std::unique_ptr. The generated header then moves into the .cpp only. The destructor is already defined out of line, so unique_ptr of an incomplete type still compiles. A pimpl with a hand-written struct would be overkill; the generated class already does that job.

Three accessors return the label, the button and the panel. Their names, noteImageLabel(), okButton() and panel(), don't mirror the generated ok_btn and widget, so the form can change underneath them. The constructor keeps installing the event filter on the OK button through the form pointer.

The drag tests need updating to use the accessors. Their expectations should stay identical: the offset from a plain left press moves the window, a modifier press does not arm it, and dragging from OK doesn't move the window. Any other caller that touches noteImageLabel still needs a look.